Mipmapped pictures that are never drawn larger than some known area still upload and keep every level, the full-size picture included, even though no draw ever samples the large ones. That wastes memory. The levels no draw can read should be discarded, and every draw must look exactly as it does now.

Today smallerLevels builds the chain of halved levels down to 1 x 1, and the picture job keeps the full picture plus all of them whenever fit.drawnSmaller asks for mipmaps. When the largest draw area is known, any level that is at least that large in both directions beyond the smallest such one is never read. I walk the chain from the top while a level still covers width and height, and make the last covering level the picture. Everything below it stays unchanged. I compare both sides, not only area or one dimension. If I dropped a level that is too small in one direction, draws would read a blurrier level than before.

There are a few edge cases. A non-positive width or height does nothing. If even the first smaller level fails to cover the area, the picture stays as it is. I also need to carry a dropUnreadLevels setting from the fit into the job. How the fit decides that still needs a look.

The test should pin cases like 11x6 and 10x7 keeping 20x12 on a 40x24 picture, 21x1 keeping the original, 1x1 keeping only the last level, and it should check that the remaining levels are untouched.